The "Potential Savings" figure in the main window's action bar has no end-to-end check today. Nothing confirms that it follows which rows are ticked, or that it matches the disk space actually freed when the ticked files are converted to mono and their originals are deleted. It should be pinned down across a mix of inputs: WAV and AIFF, 8-, 16- and 24-bit and float samples, identical channels and one silent channel, plus a true-stereo file that must not count. Users decide whether to convert based on this number, so it has to be right.

The window-level tests drive the whole job through the real window: they open a library, tick rows, convert and check which mono files appear. None of them looks at the savings stat in the action bar. That stat is probably computed by the workflow's savings estimate from the selected convertible results and the current settings, then formatted for display. If either the display wiring or the estimate drifts from what the converter really writes, nothing would catch it.

I want a test that ties three things together. First, the stat reacts to the selection: unticking Small.aif should change the shown text, and ticking it again should restore it. Second, the shown text equals the byte-count formatting of the estimate computed directly from the view model's selected convertible results and settings. Third, that estimate matches reality. Comparing only the string to the estimate would prove the wiring but not the arithmetic. So I measure the library folder before and after a conversion with deleteOriginals set, and compare the drop to the estimate. I will add a small helper that walks the folder recursively and sums the sizes of regular files. With originals deleted, the before/after difference is exactly the originals' size minus the new mono files, which is what the estimate claims to save.

The inputs should stress the size math. Dual-mono 16-bit WAV, right-silent 24-bit WAV, left-silent float32 WAV, and a small 8-bit AIFF at 22.05 kHz each exercise a different sample width or container. The true-stereo file must not be convertible, so it contributes nothing. This also checks that the selection the stat uses leaves it out, even though it sits in the folder. The estimate can't be byte-exact, because it carries each source's header and extra chunks over while the writer lays out its own header. So I allow a tolerance of roughly a header's difference per converted file: 100 bytes for each of the four files.

The test needs access to the action bar's stat by its label, to the convert button and to the delete-originals confirmation. It also needs the result-formatting and savings-estimate headers included in the test file. I'll check that the action bar exposes a lookup for a stat by its title and that the formatting function is reachable from the UI layer. If either is missing, a small accessor is needed.